Counting how many bytes a given number of characters (or a byte capacity of whole characters) takes always walks the text. This happens even when the whole string obviously fits, which is the common case for short names. These calls should skip the scan when the text cannot exceed the limit.

Right now `bytes_of_characters` and `bytes_of_whole_characters` always loop from the start. They step over ASCII runs with `ascii_prefix` and decode multi-byte sequences until they reach the character count or the byte capacity. When the text is no longer than the limit, that walk can only end at `text.size()`. For `bytes_of_characters` this holds because every character takes at least one byte, so `characters` characters can never end before the text does. For `bytes_of_whole_characters` it holds because a text that fits in `capacity` bytes fits whole. I plan to return `text.size()` up front in both cases. That beats making the loop faster, since it removes the scan altogether for the common short-name case.

Edge cases: empty text gives 0, and `characters == text.size()` takes the shortcut. Tests should check that results for texts at, below and just above the limit match what the loop gives, including multi-byte text near the boundary.